Logging calls across the RPC code pass bare integers as severity to KCX_LOG, for example 1, 2, 5 in the virtual stream dispatcher. A reader cannot tell what "2" or "5" means without looking up the logger, and a slip between numbers goes unnoticed. Every call site should state its severity by name (trace, debug, info, warning, error) so the intent is readable and reviewable. This should apply consistently in the dispatcher, endpoint, RPC client and virtual stream code, and what each message reports should stay the same.

Right now VirtualStreamDispatcher passes literal numbers to KCX_LOG. Start and Stop log at 2. RegisterStream and UnregisterStream log at 1. The destructor logs at 5 when Stop throws during teardown. The same habit runs through Endpoint, RpcClient and VirtualStreamBase, which also use 3 and 4. The mapping is probably 1 = trace, 2 = debug, 3 = info, 4 = warning and 5 = error. The messages themselves read that way: in the dispatcher, per-stream registration is trace noise, lifecycle is debug and failures are errors, while elsewhere disconnects are info and a failed callback submission is a warning. Nothing ties the numbers to those meanings at the call site, so that is the problem.

I'll replace each literal with the matching named constant in log_level: kTrace, kDebug, kInfo, kWarning, kError. I'll keep each call's current level exactly and not reclassify any message here. Changing levels alongside the naming would mix two kinds of change and make this hard to review. I'll leave the format strings, the arguments and the surrounding locking and control flow alone. I need to check that log_level and these enumerators exist with values matching the old integers, and that KCX_LOG accepts them. If log_level is a scoped enum, the macro or logger signature may need an overload or conversion. I also need to grep the other call sites, including other files, so no bare integers remain.

A test should pin the mapping down. Logging at each named level should produce the same recorded severity the old integer did. A capturing logger could check that registering and unregistering a stream in the dispatcher emits trace records. Behaviour otherwise should not move, so the existing dispatcher tests should still pass unchanged.